Every transaction a process run opens makes a fresh outbox buffer, a native Python object, and drops it again when the transaction ends. A run opens and drops transactions one after another, so most of that work just rebuilds the same empty buffer. Empty buffers that nothing else holds should be reused for later transactions, with capped memory use. Nobody should be able to tell a reused buffer from a new one: one that Python code still refers to, one holding messages, or one whose lock is poisoned must never be handed out again.

Today OutboxBuffer::create always builds a new object through py::make_native with outbox_buffer_type. The locking helper `locked` also does its own work on every call. It takes the lock and runs the operation inside a try. It rethrows abi::__forced_unwind straight away. Any other exception goes into an exception_ptr and is rethrown once the guard is gone, so an allocation failure does not poison the mutex. The mutex's `with` method appears to give the same pass-after-unlock behaviour without the guard's bookkeeping, so `locked` can simply forward to it. I still need to check that `with` really keeps the forced-unwind and no-poison guarantees before I drop the exception and unwind includes.

For reuse, I keep a small per-process set of spare buffers: at most four, each an OutboxRef. The set sits behind a heap-allocated static that is never freed, so nothing runs Python decrefs at interpreter shutdown. The set has no lock of its own. This relies on every caller holding the interpreter lock with no Python code running in between. The transaction destructor meets that condition when it calls recycle after it has cleared its records, and it probably holds elsewhere too.

`recycle` has to be noexcept and strict. It keeps a buffer only under all of these conditions. The object is non-null. Its refcount is exactly 1, so no Python code or other holder can still see it. The set is not full. The message list is not poisoned. The list is empty. The list's capacity is no more than 64, so a buffer that once held a burst of messages does not pin large storage. In every other case the OutboxRef just goes out of scope and the object is released as before. `create` pops the most recently kept buffer first.

Tests should pin down several cases. A buffer that is recycled and then created again comes back empty, with append working on it. A buffer that Python still references is never handed out twice. Poisoned buffers, non-empty buffers and buffers with oversized storage are dropped. No more than four buffers are ever kept.